Loading a ship's container geometry file accepts whatever numbers are stored in it. If a slot's position or a row's maximum weight holds something that is not a valid number (NaN or infinity), it is loaded silently and only shows up later as nonsense in the stowage calculations. When the file is read, such values should be refused with a clear error. The error should name the file, the bay (number and name), whether it is on deck or in hold, and the row, plus the tier when it is a slot. The slot records should otherwise read and write exactly as before.

Today `ReadCell` pulls a slot out of the reader field by field: an Int32 state, the pad bytes, three doubles for x, y and z, one mark byte and the spare bytes. `WriteCell` mirrors this with matching writer calls. Nothing looks at the doubles. `ReadContainerGeometry` decodes into a temporary `continfo_rec` and moves it into `geo`, so any NaN or infinity in a slot position or in `row_max_weight` reaches the model unchanged. The only value `ReadCell` corrects is the state: 2 becomes 1, because occupancy comes from the loading condition.

Other record types are moving to one `RecordLayout` description per record, used by the shared codec in RecordCodec.h: panels in the condition file, the ship info record, and containers. I want the slot to follow the same pattern. That gives one table of offsets, names and constraints: state at 0, pad bytes at 4, x, y and z at 8, 16 and 24 marked `Number`, mark at 32, spare bytes from 33, 48 bytes in all. `ReadCell` then reads a block of `CellRecBytes` and decodes it. `WriteCell` encodes into a zeroed array and writes that block. The pad and spare bytes are carried through as raw bytes, so an encode after a decode should still give the same bytes. The state 2 to 1 fix has to stay in `ReadCell` after the decode.

I put the validation in a separate pass over the decoded geometry rather than inside `ReadCell`. A single cell has no idea which bay, section, row or tier it sits in, and the error has to say where the bad value is. The pass walks every bay and both sections, naming section 0 "ON DECK" and the other "IN HOLD". It checks each `row_max_weight` with `std::isfinite` and hands every cell to `CheckRecord`. `CheckRecord` probably applies the `Number` constraints from the layout and throws `RecordError` with the field name. I give it a lambda so the location text is only built when something fails. Rows and tiers are counted from 1 in the messages, and bays are too. `row_max_weight` is a plain vector, not a record with a layout, so it needs its own loop and message.

`ReadContainerGeometry` runs this check on the temporary before the move, and it passes the resolved path. That way a rejected file leaves the caller's `geo` untouched. Decoding from memory and `EncodeContainerGeometry` keep no check, so data can still be written out and read back unchecked in code. I should still look at whether other callers of the decoder need the same validation.

Tests should cover these cases. A geometry whose slot x is NaN must fail, and the message must name the path, the bay number and quoted name, the section, the row and the tier. An infinite `row_max_weight` must fail with the row and the field name. A clean file must load, with a stored state of 2 read back as 1. Encoding a decoded geometry must reproduce the original bytes, including pad and spare. After a failed read, the target geometry must be unchanged.